The tone filters in the distortion module and its sibling effect modules hold their biquad coefficients in reference-counted heap objects that have to be allocated lazily in prepare. We want every module to keep its coefficients as plain owned values that get redesigned in place. This removes the allocation and pointer juggling, and it gives all the filter stages one consistent setup.

Today the distortion header declares its filters as juce::dsp::IIR::Filter<float>. It holds highPassCoeffs, peakCoeffs and lowPassCoeffs as Coefficients::Ptr, so prepare has to new them as second-order objects the first time it runs. updateToneFilters then writes through each pointer so the shared objects are redesigned in place. The telephone, tape, warmth and noise modules use the same pattern or something close to it. I'll switch the Filter alias to BiquadFilter and hold BiquadCoefficients by value, one per filter kind, and both channels will keep sharing it. The filters will store a plain pointer to these members.

In the source, the lazy allocation goes away. prepare will point each channel's filter at the address of its member. updateToneFilters will assign the ArrayCoefficients results straight to the members. For this to work, BiquadCoefficients has to accept assignment from that array type. Before the first design, the members probably need a sensible pass-through default, and I still need to check that. A test should confirm the output is unchanged at several tone settings on both channels, and that calling prepare twice behaves the same.